A generation run keeps its package rows and each row's field positions in two parallel vectors. These are updated separately by the worker append and by the description-link editing, so they can fall out of step. The rows and their field spans should be held together as one unit. The Taobao and business package writers should take that unit directly, not a span of strings.

Today GenerationRun::appendPackageRow pushes the row into packageRows and its FieldSpans into packageFields as two separate steps. editEachField indexes both vectors by the same row number and rewrites the spans in place. The writers, writeTaobaoPackage among them, take a std::span<const std::string> and index rows directly. Nothing but convention keeps the two vectors the same length and their spans matched to the current text. Once packageRows becomes a PackageRows object with append, row, fields, replace and size, that pairing holds by construction. So each writer should accept const PackageRows& and read packageRows.row(i).

Here the loop stays the same. The header is still converted with Utf8ToGbk first, and each row goes through Utf8ToGbk before append. The header files drop <span> and include package/package_rows.h. The business writer, the kind-concept stub and the tests change the same way. The tests build a PackageRows with empty field lists, and they should still confirm that the row-by-row GBK output equals the whole text converted at once.